Two data-error reports in the stage chapter read badly. When a stage row gives ISTAGE out of order, the refusal's hint about how the data was laid out probably already cites that same faulty row's IAUTO, as if it were an accepted layout value. When a rigid joint's erection times conflict and no data lines are known for it, the message ends with "刚构结点与三个单元的安装时间见" and nothing after it. Both should read cleanly. The misordered row should not be cited as settled layout. The pointer to the data lines should appear only when there are lines to name.

In read_stage_rows I read ISTAGE, SDATE, EDATE and IAUTO and call note_layout_value for this ISTAGE's IAUTO at once. Only later do I check that the stages come in order from 1 to NSTAGE. That check fails with count_hint(run_), which probably draws on the recorded layout notes. So a row that is refused for its ISTAGE is probably listed in its own error as a layout decision. I will record the note after the order check and before check_stage_duration. The row then counts as layout only once its stage number is accepted. A duration error still sees the note, which is fair because IAUTO there really does decide whether an end row follows. The report lines written between reading and the check stay where they are.

In check_rigid_joints I collect jt.line plus the install-row origin lines of the three elements and format them with at_data_line_list. If none of them is known, that call probably returns an empty string. The message then ends on a dangling "安装时间见". I will build the suffix beforehand and leave it empty when the list is empty. That seems better than a fallback phrase like "unknown lines", because the other readers being tidied alongside (NVERB, NTURN, the chapter 5 outline notes) also add a location only when one exists. I keep the text in UTF-8 until gbk() converts it, so the empty case simply adds nothing.

Tests should cover three cases. First, a stage file with ISTAGE out of sequence: the error should not name that row's IAUTO as a layout value. Second, a valid row that later fails the duration check should still carry its IAUTO note. Third, a rigid-joint conflict with no known lines should end right after the node numbers, while one with known lines should still name them.